The sources no longer agree with the project's formatting style. Several switch statements cram each case label, its statement and the break or return onto one line, and some comments and argument lists are aligned by hand. Bring the code back into line with the formatter so that later diffs stay clean and reviewable.

In keyboardTarget the switch over MoveKey writes every case on one line. Down and Up set dv to 1 or -1, Right and Left set dh, PageDown and PageUp set dp, Home sets t to 0, and End sets t to n - 1. That layout is probably left over from a hand edit, and the formatter would not produce it. I will reflow each case so the label, the assignment and the break each sit on their own line. Nothing else changes. The same assignments reach the same variables, and the handling of current == -1 that follows stays as it is.

I could turn on a formatter option that allows short case labels on one line. I prefer one consistent rule across the files, so I will reformat instead. handleCtrlKey has the same one-line pattern and gets the same treatment. The test file's comment alignment and the INSTANTIATE_TEST_SUITE_P call also get reformatted. Because behaviour is unchanged, the existing KeyboardMoves cases should still pass without any edits to their expected values.